The fault-injection tests insist that the output module's Open returns exactly 1000 whenever it succeeds. That number is the latency the module reports to the host, and it should be free to reflect the real buffering instead of a single fixed figure. As things stand, any honest change to that value breaks every test that opens a stream, even though nothing about playback or fault handling has changed. The tests should keep checking that Open succeeded, and that failures still come back as failures, without locking the module into one particular success value.

Every test in this file opens the module the same way and compares the result to the literal 1000, either through ASSERT_EQ, EXPECT_EQ, or, in the parameterised StateFaults case, an if that decides whether to run the play, pause and resume sequence. The value Open returns on success is the latency handed to the host. Failure is reported as -1 elsewhere in the suite, for example when no device exists or the format is absurd. So the tests are really asking "did it open?", but they phrase it as "did it report exactly this latency?".

That wording becomes a problem as soon as the reported latency depends on anything, such as the configured input and output sizes or packet count. A successful open with a different number would fail the assertions. The StateFaults test would be worse. Its `opened == 1000` check would quietly send a successful open down the branch meant for a refused one, so the test would keep passing while no longer running the part it exists for. That silent loss of coverage is the main thing I want to prevent.

I will express success as a positive return value, using ASSERT_GT or EXPECT_GT against zero and `opened > 0` for the branch. I considered computing the expected latency in each test and keeping exact equality. But that would copy the module's latency formula into half a dozen fault tests whose subject is pin states, held packets and stalls, not latency. Those tests should not break when the formula changes. If the exact figure matters, a focused test that ties it to the configured sizes is the right place for it, and it probably deserves one. These tests are not it.

On the boundary: a refusal is -1, and a real stream with buffering cannot sensibly report zero milliseconds. Treating only values above zero as an open therefore matches how the failing cases in the suite behave, and a zero would surface as a failure instead of slipping through. The streamed messages, such as "the engine goes on with a new pin" and "every packet is the engine's again", stay attached so that a failed reopen still explains itself. The rest of each test is untouched: the fault setup, the Play calls, the waits, and the LogHas checks on messages like "Device kept 8 of 8 packets after KSSTATE_STOP; closing its pin".

The same literal appears across the other suites: the host and dialog tests, the device-life tests and the error tests. All of them need the same change at once, or the suite will fail in scattered places later. The host tests that run Open on another thread store the result and compare it afterwards. Those become EXPECT_GT on the stored value. A couple of the other tests also end their track through an end-of-track helper instead of a bare Close. I am leaving that to those files and not touching it here.

After the change, these tests should still pin down the things they already check. A successful open is followed by working playback. A faulted state or stalled device still lets Close and Quit return. The next open after clearing a fault succeeds. The number 1000 is just no longer part of any of those checks.